The remote client's session hooks are not reliable across threads. The log-off handler is copied and then run outside any lock, so a session manager that is being torn down can still be called into. Account operations find their session through a global lookup instead of the client knowing it. Testing the second probe host blocks the calling thread, the main thread included, for up to the probe time-out. The probe watch is read and stopped without any guard, and it can only be stopped by destroying the client. I want session events to reach a session that can be withdrawn cleanly, with no network waits on the caller's thread and a way to stop the probe watch at the end of a run.

Today the client keeps a `Hooks` object, shared with the completions of requests still in flight. It holds a `std::function<void()> logOff` behind a plain mutex. When `finish` sees status 401, or a final URL equal to the login service root, it copies the function under the lock and calls it after the lock is released. Nothing stops `setLogOffHandler` from clearing the handler while that copy runs, so the state manager can be destroyed in the middle of a log-off. Separately, `VLUserStateManager::sessionFor` maps a client to its manager, falling back to `sharedInstance()` for a client that never had one. That is a second, indirect path to the same session.

I want the client to hold the session itself, as a `RemoteSession*` that `VLUserStateManager` implements. `Hooks` then guards it with a `std::shared_mutex`, and `withSession` calls into the session while holding the mutex shared. Several completions on different threads can log off at once, and `setSession`, which takes the mutex exclusively, waits until they are all out. That wait is the guarantee I need: once withdrawal returns, no call is in progress and none can start. I considered holding a plain mutex across the call, but it would serialize every call for no reason. Keeping the copy-and-call approach cannot give the guarantee at all. The cost is that `setSession` must not be called from inside a call into the session, because it would deadlock against its own shared lock. I document that. Without a session, the session events and account operations leave every state alone. That replaces the old fallback to the shared instance, so callers of `sessionFor` need a look.

`canReachSecondProbeHost` currently calls `reachability_.canReach` synchronously. I am changing it to take a callback that receives the answer on the main queue, with the test made off the calling thread. This fits the state manager's new rule that no network I/O runs on the caller's thread, and its start-up waiting on that answer. Callers that expect a bool back have to be reworked.

`probeWatch_` is read by `isProbeHostReachable` from any thread and is torn down in the destructor, so I guard it with its own mutex. I am also adding `shutdown()`, which the destructor calls. It moves the watch out under the lock and calls `stopNotifier` after releasing it, so a notifier that reads reachability while stopping cannot deadlock. Calling it a second time finds nothing to stop. After shutdown, `isProbeHostReachable` is false, so login and password-change failures word themselves as without network. `hooks_` becomes const, since it is never reassigned.

Tests should pin down several things. A 401, or a final URL at the login root, calls the fake session's `logOff`. A 410 posts `kUserSessionExpiredNotification` and does not log off. With no session set, nothing happens. Withdrawing the session blocks while a `logOff` is in progress on another thread, and no call reaches the session afterwards. `canReachSecondProbeHost` returns at once against a peer that never answers, and answers later on the main queue. After `shutdown()`, `isProbeHostReachable` is false, and a second shutdown, or the destructor that follows, does no harm.